When a memo is used as a running log, every line added through its Lines gets slower as the log grows. Adding one line, counting lines or reading one line each goes over the whole text again, so filling a log costs far more than the lines themselves. On top of that, once the window exists, the log stops growing at the edit control's default 32 KiB limit unless a MaxLength was set. I want appending a line to cost about its own length. Count and Get should stay cheap while the text is unchanged. A memo with no MaxLength should have no size cap of its own.

Today TMemoStrings keeps no state of its own. Count and Get both call SplitCrLf on FMemo->Text() every time. Add reads the whole text and adds a CR LF if the last line lacks one. It then writes everything back with SetText and calls Count(), which splits the whole text once more. Each appended line therefore costs the size of the log, several times over, and a log of many lines costs roughly the square of its size. Rewriting the full text also resets the control on every line.

I will keep a copy of the split lines and make it stale whenever the text moves. For that, TMemo gets a revision counter, exposed as TextRevision. TMemo::SetText increments it before and after calling TCustomEdit::SetText, because the control's own change notice can arrive in between. TMemo::Change increments it too, so edits made by the person typing also make the copy stale. Lines() re-splits only when the stored revision differs from the memo's. While it re-splits, it also records FCacheOpenEnd, which says whether the text is non-empty and does not end in CR LF. Keep() marks the copy as current again.

Add first calls Lines() to bring the copy up to date. It builds the piece to append: a leading CR LF if the end is open, then s, then CR LF. With a window handle, it selects the empty range at the end and sends EM_REPLACESEL, which is how an edit control appends, and bumps the revision. Without a handle it falls back to SetText. It then appends SplitCrLf(s + "\r\n") to the copy, so an s that contains CR LF becomes several lines, as it would on a re-split. Then it clears the open-end flag and calls Keep(), before ScrollToEnd and Changed. The replace probably fires Change and moves the revision, and Keep after the append re-syncs the copy with it. The return value comes from the copy's size. I do not make the copy the primary storage, because the user can edit the control directly. Invalidating by revision covers that case.

Alongside this, TMemo overrides CreateHandleDone to send EM_LIMITTEXT 0 when FMaxLength is 0. Otherwise the log would stop at the control's default. The header needs the mutable cache members, a friend declaration for TMemoStrings and cstdint. I still need to check that TCustomEdit::SetText is virtual so the override is actually reached. I also need to check that Put, Insert, Delete and SetText all go through paths that move the revision.

Tests should cover several cases. After many Adds, Count and Get must match a fresh split of Text(). Add after a text with no trailing CR LF must not join the new line onto the last one. An s containing CR LF must count as several lines. Typing into the control, or calling SetText, must invalidate the copy. With a handle allocated, the log must grow past 32 KiB when MaxLength is 0.